The direct-handoff tests have two near-identical tests: EnvelopesSubmitDispatchesAreAllAccountedForAcrossStop and EveryAcceptedEnvelopeComesOutOnceAcrossStop. Both bring the runtime up, drain the host pipes into a ledger, and run producers through a stop. Both then check that every accepted envelope comes out exactly once, with the same list of allowed deadletter details. The only differences are how many producers there are, how they pace themselves, and what the test waits for before stopping. The two copies will drift apart. Merge them into one test that covers both producer patterns and keeps every assertion each one makes today.

Today there are two separate tests. EnvelopesSubmitDispatchesAreAllAccountedForAcrossStop runs four jthread producers. Each sleeps 30 + 20·p microseconds after every accepted submit, so that its own call dispatches its envelope. The test waits until more than 400 envelopes are accepted and a_submit_dispatched(fx) holds, then stops. EveryAcceptedEnvelopeComesOutOnceAcrossStop runs one std::thread producer that sleeps 300 microseconds after every eighth envelope, so the worker falls asleep and the dispatcher writes deliveries itself. It waits until delivered_pipe_direct_writes exceeds 20. Everything after the producers are joined is copied word for word: wait on the drain, report ledger problems, check that delivered plus deadlettered equals accepted, and check each deadletter detail against the same five allowed strings.

Because the verification tail and the allowed-detail list live in two places, the next person who adds a detail string will probably update only one copy. I want a single test, keeping the name EveryAcceptedEnvelopeComesOutOnceAcrossStop because it states the property, and I want it driven by a small table of cases.

Each Case holds a label, a producer count, and a paced flag. The flag picks between the two pause rules: 30 + 20·p microseconds after every submit when paced, or 300 microseconds after every eighth submit when not. The flag also picks the readiness condition: when paced, more than 400 accepted and a_submit_dispatched; otherwise, delivered_pipe_direct_writes above 20. I thought about a helper function that takes a lambda for pacing and a lambda for readiness. For two cases a table plus a flag is simpler to read, and every branch stays visible next to the loop.

Both cases then use a vector of jthreads. Clearing the vector joins them, which replaces the separate producer.join(). Ids take the "p<index>-<i>" form for both cases. The single producer used "s-<i>" before. That change is harmless, since the ledger only needs ids to be unique within a round, and the producer index keeps them unique.

Each case still runs three rounds. SCOPED_TRACE combines the case label and the round number so a failure points to the exact run. Edge cases carry over unchanged. A producer that sees would_block keeps yielding and retrying. Any status other than ok ends the producer, because the runtime is stopping. A refused envelope never reaches the ledger, so the accepted count only covers what submit actually took. The thread-join order against the drain stays the same: stop first, then join producers, then wait on the drain. That order guarantees every accepted id has been recorded before the ledger is read.

Nothing outside this test file needs to change for the merge. The test should keep pinning down that each accepted envelope appears exactly once, delivered or deadlettered, for both the dispatcher-writes pattern and the submit-dispatches pattern. It should also keep checking that only the five stop-related or queue-rejected details ever show up.